In the adjustment window, the settings area for the adjustment methods always takes the height of the tallest method's page, even when the page currently shown is short. This squeezes the help box below it, so a long help text has to be scrolled. The settings area should fit the page that is selected, and the help box should get the remaining height of the column.

Today `m_tabSettings` is a plain QTabWidget with its tab bar hidden, and it sits in `leftLayout`. QTabWidget's `sizeHint` and `minimumSizeHint` are built from the largest of its pages, so a short method page still reserves the height of the tallest one. The help box below is probably the widget that loses that space. I want the widget to report the current page's height, and the simplest way is a small QTabWidget subclass in the anonymous namespace. Its `sizeHint` and `minimumSizeHint` keep the base widths and replace the height with the `currentWidget()` page's own hint. I leave the width alone so the column doesn't jump sideways when the method changes. Both hints need overriding, because the layout honours the minimum as well. With the tab bar hidden and document mode on, using the page height directly seems close enough, though any frame margins may need a look.

A custom hint only takes effect once the layout asks for it again. So the existing `currentChanged` handler, which already updates the method buttons' selected state, also has to call `updateGeometry()` on the tabs. When there are no pages, `currentWidget()` returns null and the base hint stays as it is. A test should switch between a short page and a tall page and check that the tabs' `sizeHint` height follows the current page, and that the help box grows when the short page is shown.